A few test and source files have drifted from the project's clang-format style. Trailing comments in the waveform monitor tests are misaligned, a split string literal sits on one line, and array initializers and a range-for loop are not laid out the way the formatter wants. Any format check or editor that reformats on save will keep touching these lines and adding noise to unrelated reviews. The files should match the formatter's output exactly, with no change in what the code or the tests do.

This is purely a layout fix, and I want the formatter's output to be the source of truth rather than hand-tuning. In the waveform monitor test, the comment after the `EXPECT_LE(low, kCompositeLow)` check needs padding so it lines up with the one after the `EXPECT_GE` check below it. The `steps` initializer in `TheSurfaceDrawsWhatAFreshDrawingDraws` needs its second-column padding adjusted so its braces line up with the row below. In the vectorscope test, the range-for over `TSliderColor` values should start on the `for` line and wrap under the first element. In `BarLevels`, the continuation of the `levels[...]` assignment is off by one column.

The one spot that needs care is the summary string in `SummarySaysTheSetsExtentAndTheCurrentLevelsInTheLocale`. It is written as two adjacent literals, "se\xF1" followed by "al compuesta…". That split is deliberate. If the two were merged, the `a` right after `\xF1` would be read as part of the hex escape and produce a different character. The formatter wants each literal on its own line, which is fine, because adjacent literals still concatenate. What I must not do is "tidy" them into one literal. The expected text, including the locale comma and the percentages, has to stay byte-for-byte the same.

Nothing else should change: no constants, no expectations, no test values. No new test is needed. The existing ones, such as the bar-level bounds, the comma-locale summary and the surface-versus-fresh-drawing comparisons, should behave exactly as before. Running the formatter again on these files should leave them unchanged, and that is the real check that the work is done.